The regex fuzzer only checks that compiled code is well formed and inside its buffer, and that the match bounds lie inside the line. It never checks that the matcher returns the right answer. Because the matcher is being reworked, a regression could change which text matches, or where a match or a capture group starts or ends, and the fuzzer would still pass. The fuzzer should also confirm that the match result, the bounds and every group agree exactly with the established backtracking matcher's behaviour on the same input.

Right now each fuzzed line is copied into its own exact-size heap block. The harness sets g_regexStopAt, clears the group arrays and calls RegexStep. If the result is not 1 it skips the line. Otherwise it only checks that g_regexMatchStart and g_regexMatchEnd fall within the line. A matcher that returns a wrong but in-bounds answer passes. I want a differential check against the old backtracking matcher, kept callable as regex_reference with its own State, so it does not share the globals. A hand-written oracle inside the fuzzer would only repeat whatever assumptions the new code makes. Comparing against the previous implementation catches any change in the match, its bounds or its groups.

The reference has to see the same inputs. That means the same line pointer, the same compiled buffer, the same stop pointer (copied into old.stopAt) and the same g_regexAnchored. It should run before RegexStep so that nothing the new code writes can leak into it. I also need to reset g_regexMatchStart and g_regexMatchEnd to null before each line, because I now compare them even when there is no match. Stale values from the previous line would otherwise give false mismatches, and this assumes the reference leaves its own bounds null on failure. The groups are compared only when the result is 1, since group contents after a failed match are probably not meaningful. Pointers are compared by identity, because both matchers work on the same line copy.

Exponential backtracking now matters twice over, since the reference is that backtracking matcher. The existing limit on line length therefore also bounds the time spent in the reference. I'll update the header comment to say so. The build also needs the regex_reference sources linked into the fuzzer target, which means checking the build files for the regex tests.